The login scenario suite starts a fresh app session for every small story: one scenario only types a wrong password, another only switches the language, and each repeats a full start and sometimes a full log-in before doing its one check. This makes the suite slower than it needs to be, and it runs often. I want fewer, longer scenarios. Each should continue from a state an earlier story already reached, and together they should cover exactly the same behaviour. The same holds for the sharing screen tests, where the skin reload and the real tap on "add" can share one opened screen.

Right now `WrongPasswordShowsTheMessageForm` creates bob, starts a session with `play("wrong-password", ...)`, types the e-mail and a bad password, and checks the error form and the return to Login. `SwitchesTheLanguageFromTheMenu` creates eve, runs `login_lines` to get into the tree, opens the menu, switches to Russian, and checks the tree title, the menu entry and the login button text. It then checks `device_setting(u"Language")`. Both stories start from states that other scenarios already reach. Every `play` call pays for a full start, and two of them pay for a log-in as well.

The registration scenario already ends on the Login screen. At that point the name field is hidden and `regstart` is visible, so it is back in log-in mode after carol logs out. From there I can go straight into the wrong-password check: tap the password field, type a bad password, tap login, and expect the error form with its caption, text and screenshot. After tapping `btnOk` I expect to be back on Login. The e-mail left in the field is carol's, not bob's, so the expectation becomes `expect_text email carol@example.com`, with an empty password. bob is then no longer needed at all.

One ordering concern is that the scenario body finishes before the engine checks that run after it. `calls_of("registerUser")` should still be 1, because a failed log-in does not register anyone. The later `carol.login` with the right password must still succeed. That also shows the bad attempt did not damage the account. The wrong password is tried against an address that exists, which is the case the message is meant for anyway.

The About scenario ends on the tree with `expect_screen Tree`, already logged in as hal. The language steps start exactly there: tap back to open the menu, go to the language submenu, pick Russian, and check the tree, the menu and the login screen. So I can append them and drop eve and the separate log-in. I rename the test to `ShowsAboutAndSwitchesTheLanguageFromTheMenu` and the play name to "menu". The existing screenshot names stay as they are. One subtlety is that PATH is swapped for the profile directory during the whole script. The language steps do not start any program, so that should not matter. I restore PATH first and then check that `device_setting(u"Language")` is "russian", so the persistence check still runs even if it fails.

The sharing screen tests follow the same idea. `reload_keeps_what_the_form_shows` opens the screen and reloads the skin, and `tapping_add_through_the_list_is_safe` opens it again only to tap "add" through the list. I merge them into `reload_keeps_the_form_and_a_real_tap_adds`. After the reload checks, the real tap runs on the rebuilt row 1 through its centre point. It replaces the direct `click` on row 0. That also makes the tap exercise the rebuilt rows, which is a stronger case for the sanitizer check. Other suites probably have similar pairs, but those still need a look separately.

What the merged tests must keep pinning down is everything the separate ones did. For the error form that means its caption and text, that the e-mail is kept and the password cleared, and the Login screen underneath. For the language switch it means the Russian tree title, the "О программе" menu entry, the "Войти" button, and the saved setting. The comments above each test should describe the combined story, so a failure points to the right step.